The main loop's frame is built in the shell, which also keeps a screen-wide copy of it and dispatches full-screen layout by a framed flag. The view should build its own frame from the game state, so the shell no longer owns view details.

Today the shell defines build_frame in the global namespace and keeps the shown_frame global. Its lay_out_screen picks between the framed layout and the plain page based on page.framed. The shell header forward-declares view and console types and declares the panel builders Items_List, Skills_List and Location. I want the frame-building code to live in the view's frame file, as view::build_frame, next to print_frame. It should fill the map rows using strnlen bounded by Map_Size, the player position, the name bounded by Name_Size, the health, the three panels and their shown flags, all exactly as before.

The frame file now needs <cstring> for strnlen, and Map_Rows resolves inside namespace view. The panel builders' declarations move to the frame header because build_frame calls them. The shell calls view::build_frame and can drop its forward declarations. It can also drop lay_out_screen, since the full screen takes the layout routine directly. A test should pin down that print_frame after build_frame still gives the same bytes as before, including when a map row or the name fills its whole buffer with no terminator.